The Silent Download settings page only lays out its controls, so the dialog still has to fill them, check them and write them back. The page should handle its own settings: load them, check the watched folder, store them, and react to its own switch and interval.

Right now TSettingsSilentDownloadPage is a plain QWidget with a bare constructor. It builds the checkbox, folder edit, interval scrollbar and time edits, and the dialog does everything else. The Programm and Par/Newsreader pages are moving onto a common TSettingsPage base that takes the dialog hooks and a message callback and offers Load, Validate and Store. This page should follow the same pattern instead of keeping its own special path in the dialog. So I derive it from TSettingsPage, change the constructor to take the hooks and message, and override the three methods. The click and scrollbar handlers become private methods that the page connects itself.

On edge cases: Load only fills the values when Settings.Aktiviert is "1". It falls back to the scrollbar minimum when AutomaticZeit is not numeric, and it converts milliseconds to seconds. Validate skips everything while the switch is off. When the switch is on, an empty or missing folder fails, and so does a failure to create its "erledigt" subfolder. When switched off, Store should reset the watch values to their defaults. Tests should pin the interval round-trip, the failing-folder message, and the reset on disable. The dialog code that used to do this work still needs to be removed.